The settings widget test fails to compile when the project builds against the standalone Boost.Regex headers, because those ship no Boost version header. The test that checks the regex documentation link should build and still compare the full release string, whichever kind of Boost.Regex is used.

Right now the documentation-link test includes boost/version.hpp. It builds the expected release string by joining BOOST_LIB_VERSION with "_" and BOOST_VERSION % 100. Standalone Boost.Regex has neither that header nor those macros, so the test cannot compile there. The build has to supply the release number in that case. I'll read a TAMARIN_REGEX_RELEASE_NUMBER define. When it is absent, I include boost/version.hpp and fall back to BOOST_VERSION, so full Boost builds behave as before.

Since the test no longer has BOOST_LIB_VERSION as a string, I derive all three parts from the one number, using Boost's encoding of major×100000 + minor×100 + patch. That gives number / 100000, then number / 100 % 1000, then number % 100, joined with underscores. Holding the number in a constexpr int catches a non-numeric define at compile time. The code that produces the link probably needs the same fallback and still needs a look. The test still pins the opened address against WebLinks::RegexDocumentationFormat with that release, and checks that the URL is valid.